On x86-64 builds, Lua's number-to-integer conversion is supposed to use the processor's truncating instruction, as the runtime's README says. Strict ISO C++ compilation has silently disabled it before, and number-indexed tables then cost about 3% more instructions. Results are identical either way, so nothing catches the regression. We need a check that fails when the fast path drops out.

The existing tests in this file run library scripts through call_capped and check the results, such as integer_casts.lua returning more than 50 from "check". Those tests cannot notice which conversion form is compiled, because the portable fallback and the processor's truncation give the same answers. The only way to tell them apart is the form of the lua_number2int and lua_number2integer macros as the build's flags leave them. If some flag, probably a strict-standard mode, stops the x86-64 branch in the Lua headers from being selected, the macros quietly fall back and only instruction counts change. A benchmark or instruction-count test would be noisy and slow. Stringifying the expanded macro is exact and cheap.

I plan to include lua.hpp and gmock. I will expand each macro with placeholder arguments through a two-level stringify, so the text reflects the expansion and not the name. Then I will assert the substrings _mm_cvttsd_si32 and _mm_cvttsd_si64. Off x86-64 the test skips, since another path is expected there. Each macro needs its own check because they could diverge. The test has to be built with the same flags as the runtime, or it proves nothing. That still needs a look in the build setup.